The file-handling code picks its user-facing messages by names that are long Spanish phrases from the string table, such as kSinTitulo or kNoSePuedeGuardarElArchivo. These are hard to read and search for anyone who doesn't read Spanish. Each message should be referenced by a short English name that says what it is for, with no change to the text users see.

Right now the anonymous namespace maps eight local constants, kUntitled through kMsgUnsupportedType, onto identifiers in sid. Those names are truncated Spanish phrases, for example kEliminadosDPOIsDuplicados, kArchivoDeSoloLecturaSVuelva and kLaExtensionDeArchivoNoEs. The local names in this file are already English and descriptive, so the problem lies only on the right-hand side. I'll point each one at a message id with a matching English name in a msg namespace: kUntitled, kDuplicatesDropped, kSaveCurrentFile, kSaveFailed, kReadOnlyRetry, kDropCurrentFile, kOneFileOnly and kUnsupportedExtension. The local names stay exactly as they are, so no call site in this file has to change.

The msg ids probably need to be declared in whatever header defines the string table, either as aliases of the existing values or as a renamed set. I'll check that header, and I also need to look for other files still using the sid names. The ids must keep their integer values, or the displayed strings would silently change. A test should check that each new id resolves to the same text the old one did, for example that the title of a new unsaved file and the read-only warning are unchanged.